The music player is compiled straight into the program, so the synthesizer comes with it whether or not anyone wants music. It should instead be a separate module, loaded only when a tune is first played. If the module is missing or does not match, the game should stay silent and never fail.

Today the MM1 class comment says the worker thread makes the player and loads the SoundFont on the first "play" that has a tune. It lists the ways music stays silent: no file, not a MIDI file, no SoundFont, no sound device. Now the player comes from a music module. The module exports a single function whose name carries the interface version. In run(), the Play case still sets `made` and calls make(output) only when `opened` is non-empty. That call is probably where the module gets loaded, so the lazy timing stays the same.

The comment has to say that the module, not just the player, is loaded on that first play. It also needs to add "no module" to the quiet failures. A module built against another interface version is simply not found, so it belongs under the same silent case. The comment in run() on `opened` and the test header need matching wording. A test should check that with no module, every command still returns at once, the music stays silent, and close() still never waits on the worker.